There is no way today to tell whether a server's link to the cluster's Redis is working, since when, or why it went down. An operator sees a few log lines at most. When the link drops, or when another running instance holds this server's name, nothing keeps the state and reason where a status view or limits reply could show them. The link should keep a record of whether it is up or down, since when and why, along with the game thread's round trips to Redis, so that this can be reported.

RedisLink already tracks a few things for reporting. One is LongestWait, which is fed from the connection through RecordWaitsIn. But nothing records whether the link is up. Start logs a connected line or quietly drops the connection when HoldLease fails. Fail takes a reason string and then loses it. Poll resets the connection when it is refused. Adopt logs that Redis is back. So the reason we are down exists only briefly, in a log message or a local variable. I am giving the link a LinkRecord member that callers can reach through Record(). It gets marked up or down at each of these transitions.

The places to hook are exactly where connection_ gets set or reset. After a successful HoldLease in Start, and in Adopt, the connection is pointed at the record through RecordRoundTripsIn, the same way RecordWaitsIn works, and then MarkUp runs. That way round trips from the game thread land in the record. Fail passes its own reason to MarkDown. When the lease is refused, in Start's else branch and in Poll's refused path, there is no reason string at hand. For those I use one fixed message, saying the server's name is held by another running instance. I keep it in a file-local constant so the two paths cannot drift apart. In Start, MarkUp comes after ReadMoveSequence and before the connected log. RedisConnection needs the new RecordRoundTripsIn setter and a round_trips_ pointer that defaults to null. Something then has to time each exchange into the record, and that still needs a look on the connection side.

A test should pin down several things. Down carries Fail's exact reason. A refused lease, from either Start or Poll, shows the fixed held-name reason. A reconnect through Adopt flips the record back to up. After the link is up, the connection's exchanges are counted in the record.